The board's mode-word bits are defined in several places. The simulator has its own copy, the link code keeps private copies, and tests reach into the simulator's namespace for them. These copies can drift apart. Mode switching also relies on bare integers whose meaning changes per setter. I want one shared definition of the mode bits and a clear on/off/toggle vocabulary, so that tests and code agree on what each bit means.

Right now this test reaches into the simulator's namespace to check the working mode word after HomePosBtn and SpeedButton2. It uses sim::kModeSleep and sim::kModePause. The link code meanwhile keeps private copies with its own names, such as kSleepBit and kMotionEnableBit. Its setters take an int whose meaning varies. SetMotionEnable treats 0 as set, while SetReceiverReport treats 1 as set, and a sentinel marks a missing toggle. I am moving the mode bits into one project-level definition. The simulator's copies and the link's private copies both go, and the link uses kModeSleep, kModePause and the rest directly. The setters take an on/off/toggle switch instead of the int.

In this file the only fallout is that the assertions drop the sim:: prefix. The bits no longer live in that namespace, so the old spelling probably stops compiling. The checks themselves stay the same. After Home, neither sleep nor pause may be set. After trimming, sleep must stay clear. The table-edit test needs the same edit for kModeSleep and kModeReceiverReport. Any other test that names these bits through sim:: probably needs a look too.